The MXF writer benchmark runs the clear write once and the encrypted write once, always clear first, and prints a single throughput for each. A single sample is easily skewed by background load, and the second run always meets whatever write-back the first left behind. That makes the figures noisy and biased against the encrypted side. The benchmark should repeat the two runs over several pairs, with a user-settable pair count and a sensible minimum. It should also report the spread of each throughput. That would put it on the same footing as the other benchmarks, so the numbers can be trusted when comparing changes.

Today `main` calls `_Run` twice, clear and then encrypted, and folds each boolean result into `intact`. `_Run` writes the track file, reads the last frame back through TrackFileReader, and prints one line with the throughput. It then deletes the file and returns whether the frame matched. The only throughput figure ever produced is that printed line, and there is exactly one per mode. The order never changes, so the encrypted write always starts while the kernel may still be flushing the clear file's multi-GiB output. The clear write never carries that handicap.

The wrapper, SHA-1 and upload benchmarks are moving to the same scheme: a pairs argument parsed by `Bench::PairsArgument`, with at least `Bench::MIN_PAIRS` pairs. Each pair alternates which side goes first. The figures are reported through `Bench::Spread` as minimum, median and maximum, framed by `Bench::LoadAverage` before and after. I want this benchmark to match, taking the pairs count as the third argument after size and folder. When `PairsArgument` yields 0, which I take to mean an invalid value, or when the size is 0, I print a usage line naming the minimum and exit with 2. That keeps it apart from exit code 1 for a failed run.

For that, `_Run` must hand back its throughput rather than a boolean. I change it to return the MiB/s figure and take `intact` by reference, clearing it when the read-back differs. A mismatch in any run of any pair then still fails the process. Its printed line keeps reporting this run's own result, now indented under a "pair N:" header. I considered returning a struct, but a reference flag is the smallest change and reads plainly at the call sites. Even pairs run clear then encrypted and odd pairs the reverse, pushing into `clear` and `encrypted` vectors. At the end I print the spread of each over the pairs.

The order has to alternate, not merely repeat. Repeating alone would keep the bias, with the same side always landing after the other's write-back. Reporting minimum, median and maximum, rather than only the median, shows how noisy the run was. The load averages frame that.

Some edge cases need care. The file path is reused across every run, and `_Run` already removes it at the end, so runs do not pile up files. The exception handler still removes the path and returns 1 wherever in the loop the failure happens. Peak RSS is read once at the end, over all runs. That is the figure wanted, since the target is that memory stays bounded whatever the size. Repeating runs should not raise it if frames really are streamed. The header comment and usage text must name the new argument, the minimum and the default.

To check it, I run with the defaults and confirm there are five "pair" blocks in alternating order and two spread lines. The exit code should be 0 only when every read-back is intact and peak RSS is below 64 MiB. Passing a size of 0, or a pairs value below the minimum, should give the usage message and exit code 2. That assumes `PairsArgument` maps such values to 0, which I still need to confirm in the support header.